On a mixed-scale multi-display setup, a capture area that spans more than one display is sized wrong. The code converts it to pixels using a single scale factor, taken from the chosen screen or from the display under the area's centre. The native capture size then does not match the real pixels covered. The recorder's native desktop size should count each part of the area at the scale of the display it lies on.

Today `nativeDesktopCaptureSize` builds the area from `captureRect`, or from the screen geometry when there is no rect. It picks one ratio: the screen's ratio if there is a screen, otherwise the ratio of `screenAt(area.center())`. It then hands the logical area and that one ratio to `CaptureGeometry::nativeSize`. An area that crosses displays at different scales gets the wrong size. At a scale above 1 its centre may also fall in no display's logical place, so no ratio is found and 1.0 is used.

My fix is to map a valid `captureRect` into device pixels, with each corner going through the display it lies on. I use the shared display-geometry mapping that the toolbar, resolution text and region overlay also switch to, so everything agrees. I then call `nativeSize` with a ratio of 1.0. Without a rect, the selected screen's geometry and its own ratio stay correct, and a missing screen still returns -1 by -1. The DesktopDuplication early return is unchanged. A test should check a rect spanning a 1x and a 2x display and expect the summed device width, not a single-ratio result.